Installing the shared engine, a bank or a plug-in sometimes asks for administrator rights when it does not need them, and sometimes fails to ask when it does. The engine and banks, which every account on the machine loads, only become root's if root's client happens to be running, so the first user to install can end up owning files that other users then load. The engine and banks should always end up owned by root. The rights prompt should appear exactly when the install will actually need them. A target that nobody may write should fail with a clear error.

Today `needsRights` and `rightsForUnpack` follow different rules. For anything but the engine, `needsRights` asks `mayPutInPlace`. Yet `rightsForUnpack` gives a bank `Rights::WhereRunning`, which only means root's when root's client is already up. For the engine, `needsRights` is true only when the target belongs to another account and is untrusted or a different release. `doRun`, though, replaces the user's own copy whenever the client is running. So the engine or a bank can stay the installing user's, the one case it must not. The prompt also says nothing about what `doRun` will really do.

I want one rule. The engine and banks, which I'll group behind `isSharedFormat`, are root's alone and always unpacked with `Rights::Shared`. An installed copy can stay only if root owns it, its tree under the format folder is trusted, and it holds the package's files. I'm renaming `isTrustedCopyOf` to `keepsInstalledCopy`, adding the `ownerOf(targetPath()) == 0u` condition, and building the prefix inside it. That way `needsRights` and `doRun` call the same predicate without repeating the `fileName + "." + packageName` logic. I'm dropping the special case for "the user's own copy while the client runs". A copy the user owns is never kept now, so it always gets replaced with root's.

For ordinary plug-ins I'm using `placeRightsFor(targetPath())` from the new PlaceRights header, and `rightsForUnpack` now returns an optional. User means `Rights::Own`, Root means `Rights::Shared`, and Nobody means no rights at all. In that last case `doRun` fails with `nobodyMayWrite`, before the package check and before anything is unpacked. A plug-in install also removes the same item from the other format folders through `PluginUninstallationTask`, which now has its own `needsRights`. So the plug-in branch of `needsRights` also asks a throwaway uninstallation task built with `targetPath()` as the kept path. Without that, removing a root-owned AAX copy could need elevation we never asked for.

`needsRights` for shared formats returns false when the package future is missing, not Succeeded, or its download is not Succeeded. That step fails before writing anything, so prompting for it would be wrong. The preset and dependency tasks follow the same pattern. Otherwise rights are needed unless the installed copy is kept. For the engine, rights are still needed if the presets folder is not yet root's, because `doRun` always calls `makePresetsFolder`.

`makePresetsFolder` should do nothing once the folder is root's, and otherwise create it with `Rights::Shared` instead of `WhereRunning`. I'm putting that check in `presetsFolderIsRoots`. If the layout's presets folder is not the default `dataFolder/presets/user`, I treat it as root's. That keeps us from elevating to take over a location someone chose themselves. I compare with `symlink_status`, so a symlink in place of the folder counts as not root's. Existing users' own presets folders will be handed to root on the next engine install. That is the intent, but worth noting.

Tests should pin down the following cases:
- A root-owned, trusted, matching engine with a root-owned presets folder asks no rights and is kept.
- The same engine owned by the user asks rights and gets replaced with `Shared`.
- A matching engine whose presets folder is the user's still asks rights.
- A bank gets the same keep-or-replace treatment.
- A failed fetch asks no rights.
- A plug-in target in a root place asks rights; one in a place nobody may write fails with `nobodyMayWrite` and nothing written.
- A plug-in whose AAX sibling needs root to remove asks rights.